When a user points the program at something that is not a regular file, such as a FIFO, a socket, a device or a directory, opening it can hang waiting for a writer or fail with a vague message. Files should only be read or written when they are regular files. Otherwise the user should get a clear reason, in German or in the system's own error text, and the program should never block on the open.

Today this header offers existence checks but no check of the file type. Datei_existiert treats anything that exists and is not a directory as a file, so a FIFO or a device passes. A plain QFile open on a FIFO blocks until the other end shows up. Checking with stat first and then opening leaves a window where the path can change in between. So I open with O_NONBLOCK and O_CLOEXEC and check the descriptor itself with fstat. Only after that do I clear O_NONBLOCK, apply any truncation with ftruncate, and hand the descriptor to QFile with AutoCloseHandle. Truncate has to wait until the file is known to be regular. Write modes get O_CREAT, so a missing file is created. The reasons map S_IS* types to German sentences, and errno goes through strerror.

Beside this I add Regulaere_Datei for callers that only need to check, and Systemfehler_Text for errno text. Call sites that open user paths probably still need to switch over. Tests should pin down that opening a FIFO returns false at once with the pipe reason, and that a directory and a missing file give sensible reasons. They should also check that truncation never touches a non-regular target and that a write to a missing path creates the file.